Changing a form's BorderStyle, FormStyle or BorderIcons after its window exists re-creates the window, and a form that was showing then comes back hidden, as if it had been closed. The new window should look the way the old one did. A shown form stays shown and a hidden form stays hidden, so setting these properties at run time does not make a visible form vanish.

TWinControl::CMRecreateWnd keeps the previous sibling in the z-order and the focus, calls DestroyHandle then CreateHandle, and puts the new window back in its place. It does not keep visibility. A form creates its window hidden and shows it only when asked, so the new handle comes back without WS_VISIBLE even when the old one had it. That is why a form disappears when BorderStyle, FormStyle or BorderIcons changes. I read the WS_VISIBLE bit from GWL_STYLE on the old handle before it is destroyed. If the bit was set, I call ShowWindow with SW_SHOWNA after CreateHandle. SW_SHOWNA does not activate the window, so focus handling stays in the existing code that follows. I read the real window style and not a control-level visible flag, because the style is what was on screen. A hidden form must not be shown just because it is logically visible.

The test runs each of the three setters on a form that has a handle, once shown and once hidden. First it asserts that the handle really changed, so the test cannot pass by accident if a setter stops re-creating the window. Then it checks IsWindowVisible against the starting state. The hidden case matters because a fix that always showed the new window would otherwise go unnoticed. The test uses std::function, which needs the functional header.